When a deleted row's cell is rebuilt from a freeblock, records too long to fit on the page are never recovered. Their payload spills onto overflow pages, and the rebuild gives up on them. So deleted rows with long text or blobs vanish from the results, even when their overflow chain is still intact in the file. I want such freed cells rebuilt: keep the fields on the page, and read the rest from the overflow chain when it gives exactly the payload and the fields pass the column checks. Any field the chain cannot give should come out as NULL.

Right now FitFreedCell refuses any layout whose payload exceeds maxLocal or whose record runs past limit. It also stops decoding the header as soon as a field, or the running content total, is larger than limit. RebuildFreeblock only ever reads field bytes from the page: it compares them between candidates and copies them into the rebuilt record. A spilled record therefore never yields a fit. The fix has to teach both the fitter and the caller that part of a payload can live on overflow pages.

In the fitter I'll add two optional arguments, the usable page size and a largest payload. With usable 0 the old behaviour stays. When spilling is allowed, field sizes and content are bounded by that largest payload (capped at 1<<30) rather than by the page. A payload above maxLocal keeps only LocalPayloadSize(usable, payload) bytes on the page, followed by a 4-byte first overflow page number, so the cell ends there. The header has to fit in that local part. Only fields that end at or before the local end get checked. The tailPasses cache stays correct because the local end depends only on the payload, and the payload depends only on the first field's size, which is already the cache key. The fit also needs to record PayloadLength, PayloadStart and LocalBytes so the caller knows which fields are off the page.

In RebuildFreeblock I'll bound the largest payload by what the device's pages can hold: MaxLocal plus the page count times (UsableSize - 4). For a spilled fit, the first overflow page number must be at least 2 and pass PlausiblePage, or the fit is dropped. Then I reuse AssembleOverflow instead of writing a second chain walker. I accept the result only when it returns exactly PayloadLength and the chain ends there. That means AssembleOverflow has to remember the next page it saw, in a new OverflowChainNext member, reset at the start. The off-page fields are then checked with RebuiltFieldPasses against the buffer. If everything holds, I copy the assembled payload into the candidate. Otherwise the candidate is still kept, but its off-page fields count as unreadable, so the agreement step leaves them NULL rather than guessing.

The agreement step needs to find a field's bytes wherever they are. Fields on the page come from the page, off-page ones from the candidate's payload, and anything unreadable makes the field disagree. The chosen bytes are remembered so the rebuilt content copies from them rather than from the page offset.

Writing the row is the awkward part. The rebuilt record can be longer than its cell, so I'll build it in OverflowBuffer: the header-length varint, then the header, then the content. I'll parse it with ParseRecordHeader, check that the header and content lengths match, and call Populate with PartialRecord set and OverflowAssembled holding the payload length. Populate currently skips the overflow buffer for partial records. Its condition needs to change so a partial record with OverflowAssembled > 0 is read from the buffer. Both flags are cleared afterwards.

Tests should use a 1024-byte page and a table whose long bodies spill over two overflow pages, with short rows in between. After deleting two long rows, the first row's body comes back intact. The other row's body is NULL because its chain's first page became the freelist trunk. A second case corrupts the next-page number on row 4's first overflow page, and then both bodies must come out NULL while the on-page fields still come back.